Strings, list links and the many small objects of a Juice tree each go through the general heap one at a time, which costs a lot when thousands come and go. The framework needs a cheap source of small blocks. That source needs zeroed page memory from the operating system, on Windows and POSIX alike.

Right now the platform header offers text, file and directory calls but nothing that hands out raw memory. KC_String::Allocate gets its out-of-line blocks from std::malloc, and Release gives them back with std::free. A pool of small blocks in steps of 8 up to 512 bytes should cut blocks from large runs of pages and keep them on free lists. For that it needs a way to get those runs. The seam to the system is the platform header, so the call belongs there, as one declaration returning void* for a size_t. That means the header has to include stddef.h. I could carve runs from malloc instead, but a page call gives zeroed memory. On Windows it can be reserved and committed in one VirtualAlloc call. On POSIX, mmap with MAP_POPULATE, where that flag exists, backs every page at once instead of faulting on first touch.

Runs are never given back, so the header needs no free call. Failure has to come back as NULL on both systems. On POSIX that means turning MAP_FAILED into NULL. A test should allocate many sizes around each step and check that every block is 8-aligned and that no two blocks overlap. It should free them all, check that freeing NULL does no harm, and churn through many list links.